The realtime-thread test for the CLAP session keeps its own row type, its own result table and its own pass/fail loop over paths. Another scripted session, probably for another format, needs the same tallying, reporting and verdict. That logic should be shared so that both sessions report and judge their paths alike.

Today the CLAP test defines a local Row holding a name, a pending flag and an rtc::Tally. printTable writes the sample rate and block length, then one line per path that made calls. The test body prints rtc::sites() when VKT_RT_SITES is set. For its own build it expects zero hard counts on each path, or more than zero while the path is pending. None of this is specific to CLAP except the title, so I am moving it into the rtc header as a Path struct with print and judge declarations. The test keeps Row as an alias for rtc::Path.

print takes the title as a string, because the caller knows the format and the rate. It also takes over the VKT_RT_SITES dump, so every session gets it. The CLAP title now names CLAP. judge skips paths with no calls, which the old loop did not do. The caller still decides whether to judge at all, here only when ownBuild. The header needs <vector>, and the implementation file needs gtest and cstdio. A test should check that a pending path counting nothing fails, and that a clean path fails with the sites listed.